A canonical plain-PCM WAV input currently gets its output header by a separate route: the input's own 44 header bytes are copied and the rate fields patched. Every other input goes through the general header writer. That means two pieces of header logic to keep in step. The general writer should be the only one and should cover canonical inputs too. Their output must stay byte for byte the header the input came with, at the new rate, with correct sizes and marked canonical.

Right now ConvertFile branches on plainPcm && layout.canonical. On that branch CanonicalOutputHeader re-reads the first kWavHeaderSize bytes of the input and passes them through DeriveOutputHeader, which sets the sample rate and bytes-per-second from the block align. It then fills in a WavOutputHeader by hand: canonical set, leadingAt at the end of the bytes, dataSizeOffset at a local constant of 40. Every other input goes through ComposeWavHeader. The second path has to repeat what the writer already knows about offsets and sizes, and it adds an extra read that can fail with kInputReadError.

The writer test CanonicalOutputIsByteForByteTheEstablishedHeader already expects ComposeWavHeader to set header.canonical and to match the input's header at 48000 once CompleteHeader runs. So the writer probably already emits that layout. That lets me drop the branch and always call ComposeWavHeader(outputFormat, CarriedBytes(carried.chunks, false), expected). I could instead keep the branch and move the helper elsewhere, but that keeps the duplication I am trying to remove. With the branch gone, kCanonicalDataSizeOffset and CanonicalOutputHeader have no callers and DeriveOutputHeader is called only from tests, so I remove the declaration, the definition and its unit test. The one place that still needs the "input header at new rate" computation is the writer test, so I set kSampleRate and kBytesPerSecond directly there. plainPcm is still computed and probably still used further down.

Edge cases: for a canonical input, the written header should still match the input's own 44 bytes at the new rate, including fields other than rate and byte rate. The writer test pins that down with header.canonical and a byte-for-byte comparison. I still need to confirm that ComposeWavHeader sets dataSizeOffset and leadingAt the way WriteOutputHeader expects.